The rectangular hole pattern page always drills every hole in the pattern, while the bolt circle page already lets the user choose which holes to drill through its "hole selector" group. Users want the same choice on the rectangle page: open the selector, untick holes, and get a program that skips them. The choice should last only while the pattern it was made on stays the same; any change should drop it with a clear notice. The preview should also show the pattern's box when it is rotated, and mark the holes left out.

Today `PrepareValues` on the rectangle page calls `rectangleHoles(pattern)` and keeps the result in `holes`. `GenerateProgram` walks all of them: the first hole carries the drilling cycle with depth, retract and feed, and every later one gets a plain `drillAt`. There is no selection group at all. `pageFacts` draws the span box only when `pattern.rotation == 0`, so a turned pattern shows no outline in the preview.

The bolt circle page already has the selection logic, but it is tied to that page: `dropSelection`, `setSelectionItems`, `selectedInList`, the `creating_` flag and the stored `HoleCircle`. Copying all of that into this page would leave two versions to keep in step. I am moving the behaviour into a shared `HoleSelection` helper instead. It gets the radio group, a `HoleChoice` that holds the holes and their drill flags, the drop message, and callbacks to read and prepare, to report the current pattern key, to post a notice, and to reach `Memo1`. Each page then supplies only what is specific to it. For the rectangle, the key is the first hole's position, both counts, both pitches, the rotation and the outline/full-field choice, packed as long doubles so the helper can compare them. The drop message names the same things.

The page changes as follows. It declares `RadioGroup1` with the shared `groupSpec()` right after `RadioGroup_mt_`, and `Edit_g1_` moves to follow it. It disables item 2 in the constructor, because the page is always shown before the group can be used. It wires `RadioGroup1.onClick`, and a `startup` override makes the choice forget its table. `PrepareValues` hands the build to `selection_.prepare`, so that a press with a selection in force keeps its flags on the same pattern. `GenerateProgram` ends with `selection_.written()`. The header also needs `RadioGroup1Click`, `CreateProgram` wrapped in `selection_.press`, and accessors matching the bolt circle's.

In the program loop, a skipped hole must not take the cycle line. The first hole actually drilled has to be the one carrying depth, retract and feed. So I track a `first` boolean rather than testing the index, and skip every hole for which `drilledInOrder(k)` is false. That name clashes with the old `first` Axes, so the approach point becomes `start`. The opening and closing rapids still go to the pattern's first position, which is fine because it is only the approach point.

For the preview, the box is now drawn whenever there are holes, with `angle` set to the rotation about the first hole. It is built from `choice_.pattern()`, the pattern the table was made on, rather than from the live fields. Every hole not drilled goes into `leftOut` so the picture shows what is skipped. The selector needs stable numbers for the holes. The generator therefore now stores each hole's grid cell and a number: row-major for the full field, and walk order around the outline, mirrored when exactly one pitch is negative on a pattern with more than one row and more than one column.

Tests should pin several things down. Changing any part of the key (x, y, counts, pitches, rotation, outline) drops the selection and shows the notice. An unchanged pattern keeps the flags across presses. Deselected holes are left out of the program. When the first hole is deselected, the next drilled hole carries the `G81`/peck cycle line. `leftOut` lists exactly the unticked holes. A rotated pattern still gets its box with the right angle. Outline numbering follows the mirrored walk correctly.